When a document loads or saves a file on behalf of a window, the window passes itself in so that it can receive error reports, yes/no questions, load progress and the line-wrap save setting. But it then also receives everything else the edit logic sends to its host, including display calls. Windows should learn what an operation did only as watchers. The host passed to load or save should receive reports and questions only.

Today Editing(host) calls editing_.SetHost(host) for the length of LoadFile or SaveFile, and afterwards SetHost(nullptr) runs. So during the operation the caller's CColorEditHost is the full host of the CTextEditing. That means it gets whatever the logic shows, not just what it reports or asks; the SetHost comment on CTextEditing needs to say this plainly. Between operations the editing object has no host at all. Clearing and resetting the whole host around each call keeps this mixing in place, so I want a different approach. The document will own a permanent host, CReports, derived from CNeutralColorEditHost. It is installed once in the constructor, and because it does not override them, display calls fall through to the neutral defaults. It overrides only ReportOutOfMemory, AskYesNo, LoadProgress, ReportFileRefused and SaveLineWrapSetting, and forwards each of them to an `asking` pointer. Editing(host) sets that pointer, and LoadFile and SaveFile clear it afterwards.

There are two edge cases. With a null caller, AskYesNo has to answer kAnswerNo and SaveLineWrapSetting has to return 0, which keeps the old meaning that null shows nothing and answers No. I also need to check that no other CTextEditing host callback should reach the caller. A test should pin down four things: during load and save a caller host receives the reports and questions, it receives no display calls, a null host gets No, and the caller is no longer referenced once the call returns.